The debug formatter only accepts strings and vectors that use the default allocator. The Python-facing records are moving their fields to strings and lists with a custom allocator, and those fields then fail to format. Strings and vectors should render the same way whatever allocator they carry, so the debug output stays unchanged.

Today `fmt_value` has a non-template overload for `const std::string&` and a template over `std::vector<T>`. Both fix the allocator to the standard one. In another file the record fields are becoming `collect::Text` and `collect::List<T>`, which are probably `basic_string`/`vector` aliases with a different allocator. A `vector<T, A>` with a non-default `A` would not match `vector<T>` at all. The string case could fall through to the generic `T` overload that calls `fmt_debug` and fail to compile. I could add specific overloads for the new aliases. But templating on the allocator, `basic_string<char, char_traits<char>, A>` and `vector<T, A>`, covers both the standard and custom forms at once, and it mirrors the same change in `estimate::size_of`.

The forward declarations must change together with the definitions, or the later definition becomes a separate overload and recursion into nested vectors breaks. A test should check that quoting, the "[]" empty case and the one-item-per-line rendering come out byte-identical for both allocators, including nested lists of records.